Two test fixtures that drive the poolsim binary from a shell keep their own copies of the same plumbing. Each makes a temporary directory, writes an input file, builds a shell command that redirects stdout and stderr to files, decodes the wait status, reads the output back line by line, and deletes the files afterwards. The copies have already drifted in small ways, such as binary versus text writes and different cleanup lists. I want one shared way to run a tool in a scratch folder and collect its output, so that these tests stay short and behave the same.

Right now the stdin-driven poolsim fixture and the --verify fixture each carry a ReadLines helper. In SetUp they call mkdtemp on a /tmp pattern, and in TearDown they remove a fixed list of filenames and then call rmdir. Each Run quotes POOLSIM_PATH into a command for std::system. The fixture then turns the raw status into WEXITSTATUS, or into -1 when the process did not exit normally. The stdin fixture packs the results into a local RunResult, and the verify fixture fills out and err through reference parameters. Apart from the arguments and the input file, the two fixtures repeat the same logic.

I plan to move this logic into a shared test header holding a ToolFolder that owns the temporary directory, plus a ToolResult with out, err and status. ToolFolder gets Path(), Write(name, text), which returns the file's path, and Run(tool, args), which adds the redirections itself. In the stdin fixture, RunResult becomes an alias, so the existing tests keep compiling. The verify fixture keeps its int-returning signature and moves the vectors out of the result. Its later std::remove of game.replay goes through a small ReplayPath() helper.

ToolFolder probably needs to clean up whatever files are in its directory, not a fixed list, because the fixtures create different files. The constructor cannot use ASSERT, so each SetUp asserts that Path() is not empty. Write should open files in binary mode so replay bytes come through unchanged. Run has to keep the -1 result for abnormal exits. The current tests already check exit codes, including 2 for a missing replay, and the stderr text, so they serve as the regression check.